When the user answers Yes to "Exit" (or closes the window) while a download or setup write is under way, the cut-short operation still shows its own error box, such as "Meter [1] Setup TOU Error!". Nobody is left to read it, and it only holds up the program's end. An operation ended by exit should end quietly.

Right now shutdownProgram calls master_.ops().cancel(). That sets cancelled_, so the running operation stops at its next exchange. From inside the operation, though, a cancel caused by exiting looks exactly like any other cancel. Download Mapping File, Download System Function and Setup TOU probably see their writes cut off and report failure with their error box, which then sits in front of the program's exit. The distinction needs to be recorded in the operations object itself. Adding a separate flag on MainForm would not work, because the operations only consult their ops state. So I'm adding endProgram(), which sets a lasting ending_ flag and then calls cancel(). I'm also adding an ending() query that operations can check before reporting an error. Plain cancel() and stopCurrent() stay unchanged, so the scan's stop and other cancels still report as they do now.

Other code has to change along with this. shutdownProgram should call endProgram(), and the Exit-Yes path in cmdFunction_Click probably needs the same treatment. Each operation that shows a failure box needs a look to make sure it checks ending() first. Tests should cover exiting during a map download and during a system-function download, held on their third write. They should check that the program ends, that no error box appears, and that the Save Config offer still follows the Exit question. The existing Setup TOU exit test should also check that its error box never appears.